When the program is started with `--log-level LEVEL` in front of the usual pieces, the command line that `ps` and `/proc/PID/cmdline` show no longer hides the password. The wrong argument gets overwritten, or none at all, while the real password stays visible. The password must be replaced by "*" wherever it sits among the pieces after any leading options, including when the level itself contains blanks. In the password-file form there is no password on the command line, so nothing there should be touched, not even the delete flag.

Today `takecommandline` calls `hidepassword(argc, argv)` whenever no password file was given. `hidepassword` joins the arguments by blanks starting at argv[1] and looks for piece 3 in that joined text. `parsecommandline`, however, strips a leading `--log-level LEVEL` before it splits the pieces. So with that option present, `hidepassword` counts "--log-level" and the level as pieces and lands on the wrong text. A level such as "a b c" shifts the count further, because its blanks split it into several pieces. The two functions disagree about where the pieces start.

The parser already knows how many arguments it consumed as options, so I want it to record that, and to record whether the password is among the pieces at all. I'll add `firstPiece` and `passwordInPieces` to `CommandLine`. I bump `firstPiece` by 2 for `--log-level` and again for `--password-file`, and clear `passwordInPieces` in the password-file branch. `hidepassword` then takes a `first` argv index (defaulting to 1, so existing callers and tests keep their behaviour) and starts the join there. The blank counter must key on `i > first` rather than `i > 1`, and the loop start is clamped with `std::max(first, 1)` so it never reads the program name. This needs `<algorithm>`. I prefer this to re-detecting the options inside `hidepassword`, because that would duplicate the parser's rules and could drift from them. `takecommandline` then hides only when `passwordInPieces` is set, passing `1 + firstPiece`, and afterwards returns early if there is no password file.

A test should drive `takecommandline` over a fake argument area and check the shown memory in these cases: after `--log-level` with separate arguments, with the password inside a joined argument ("S3cret! 1" becoming "* 1"), with a level containing blanks, with no options, and in the password-file form with and without `--log-level`. In the last two the arguments must stay exactly as given.